Calling SetProp with a property id outside the property table is silently ignored, and the script keeps running as if the call had worked. It should instead stop the program with a SetProp error, so mistakes in property ids surface rather than being hidden.

Today the fnSetProp handler only calls Properties->SetProperty when Properties is set and the id satisfies id >= 0 && id < PropertyCount. Any other id falls through and does nothing. The expression that contains the call then carries on, so a bad id is indistinguishable from a good one. I want the range check separated from the null check. An id below 0 or at or above PropertyCount should call RaiseError with "SetPropエラー", passed through Utf8ToCp932. That check should apply even when Properties is null, because a bad id is a script error whether or not a property sink is attached. Clamping or ignoring the id would just keep the mistake hidden.

The test should evaluate i = Length(SetProp("b", id, 1)) + 100 for a negative id, for 171 (which I expect to lie past the table's end), and for i - 1000. The last one is computed at run time, so the check has to happen at call time. The test then asserts that i keeps its prior value, which proves execution stopped before the assignment.